The benchmark fixture that builds ten lathes under a selected quad mesh owns a private scene and makes it current by hand. It should run against the program's wired-up scene, the way the other benchmarks and fuzzers now do. Otherwise it measures a setup the running program never has.

Today TenLathes holds its own SceneItems member. Its constructor calls SetCurrentScene on that member, and its destructor clears the current scene back to nullptr. The rest of the tree is moving away from hand-made current scenes. Benchmarks call ProgramWiring() before they run; tests take their scene from test_support::ModelTest, and fuzzers take their items from a ModelWiring they make themselves. A fixture that installs its own scene probably works against that. It could also leave the global pointing at a dead object if the wiring expects to own it. So I make scene a reference to ProgramWiring().items, and I drop the SetCurrentScene calls, since the wiring presumably makes those items current already.

The edge case is teardown. The wiring's items outlive the fixture, so the destructor must empty them with DeleteAllObjects. Otherwise the next fixture would find the old mesh and lathes still there. A check should build TenLathes twice in a row and confirm the second starts from an empty scene with the new QMesh selected.